A card's identity can only be read from the card's media file today. The tool's own folders, such as its data folder, have no media file, so it cannot record one and later confirm it is still the folder it started with. I want a plain folder to get an identity that is checked by the file system it lives on. That identity must never be taken for a card's.

Today `fromMediaFile` hands off to `read(root, file)`, which builds the identity from the media file's content. `matchesRoot` fstats the open root, insists it is a folder, then reads the media file through `readSmallRegularFile` with `maxMediaFileSize` and compares it. `sameCard` compares validity, `rootDevice` and `mediaId`. A folder that belongs to the tool, probably the data or staging folder that new tests now mount on a small tmpfs, has no media file. So `read` cannot give it a valid identity, and `matchesRoot` would fail at the file read. I add a named constructor that stats the path and refuses anything that is not a folder, leaving a reason. It records `st_dev` as `rootDevice`, marks the identity `ownFolder` and makes it valid. In `matchesRoot`, after the existing folder check, such an identity only compares the device and fails with "moved to another file system". That catches a mount appearing over or vanishing from the path. It does not catch the folder being swapped on the same file system, which I accept.

`sameCard` must also compare `ownFolder`. Otherwise a folder identity and a card identity on the same device could match whenever their `mediaId`s are equal. `stillPresent` and any other method that uses `mediaFile` still need a look, because an own-folder identity leaves it empty. A test should show that a folder identity matches its own root and fails once something is mounted over it. It should also show that it never counts as the same card as a real card.